When a large text is run once and streamed, its brackets are dropped as it goes, but their weight is still counted against the shared budget for kept brackets. Afterward, ordinary scripts stop having their brackets kept and get parsed again and again. The weight of a streamed text's brackets should be freed along with the brackets, so later scripts keep theirs.

In TokenStream::next, the stream clears program_.tokens and program_.brackets for each step, because a bracket of a text run once is not run again. The bytes those brackets were charged to the global g_kept_bracket_bytes are never handed back. A big streamed text, such as many lines of "set x [set y N]", therefore ratchets the global up and leaves it there. Once it is full, brackets in small scripts run afterward probably stop being retained and are reparsed on every run. The fix is to subtract program_.bracket_bytes from g_kept_bracket_bytes at the same point the brackets are cleared, then zero it. That keeps the accounting next to the clearing, so the count cannot drift. I still need to check whether the stream's destructor also has to release any bytes left over from the final step.

The test streams 150000 such lines and checks that x ends at 149999. It then sets i and runs "set z [set i]; set w $z" 100 times. parse_count should rise by exactly 2 over those runs: one parse for the script and one for its bracket, both then reused from the cache. Before the fix, the exhausted budget would probably force the bracket to be reparsed on every run, so the count would be much higher.